The analysis window's text catalogue writes out several words that other catalogues already hold. These are the column "Блок" and "Строка", "контрпример: ", "различается", "при " and the message "Не удалось прочитать файл". Because the same word exists in two places, the copies can drift apart, and each one has to be kept and translated separately. The window should take these words from the catalogues that already own them. Every word should be written in exactly one place, and what the user sees should stay the same.

Right now PageTexts holds its own copies of several words: columnBlock, columnLine, counterexample, differs and at. AnalysisWindowTexts holds fileNotRead. Each is filled in MakePageTexts or MakeWindowTexts and listed in kPageMembers or kWindowMembers for the golden listing. Other catalogues already carry the same words: topology's colBlock, sequences' colLine and freeValues, analysis' counterexample and differs, and storage's cannotRead. So ProblemsPage, ComparePage, RequirementsPage and ReadOther should use those.

I am removing the duplicated members rather than merely pointing them at the other catalogues. A member that copies another catalogue's string still invites someone to edit it locally. Deleting it makes the compiler find every use. I am keeping columnLogic, columnDetails, line and position, because I don't know of another owner for them.

One word needs care. "при " before the cube in ComparePage becomes sequences::Texts().freeValues. Before relying on that, I need to check that freeValues reads exactly "при ", trailing space included. The same check applies to colBlock, colLine and cannotRead. If any of them differ in case or spacing, the columns and messages change visibly.

A separate part of the change switches the topology tab title from pageTitle to heading; I still need to confirm that heading is the right text for a tab.

The page source file needs the sequences and topology text includes. The window needs storage's texts include. The header comment should name which borrowed words come from elsewhere. The golden listing of the catalogue will lose the removed entries and must be regenerated.

A test should check three things. The column headers of the problems and compare pages, the compare details line, and the unreadable-file message should all still read the same. The analysis catalogue should no longer contain the removed words.